The test suites each carry their own copy of the helper that runs the Qt event loop until a condition holds, and of the helper that reads process CPU time. The copies differ. The serial-port pty tests busy-pump events with sleeps, and the end-to-end tests run a real event loop. The wanted outcome is one shared, consistent way to wait and to measure CPU time, so that "no spinning" checks mean the same thing everywhere.

The end-to-end test file defines `WaitFor`, which polls its predicate every 5 ms inside a `QEventLoop` with a timeout, and it also defines `CpuSeconds` using `getrusage`. The pty tests have their own `PumpUntil`, which calls `processEvents` and sleeps 1 ms in a loop, plus a second `CpuSeconds`. A pump that sleeps in a tight loop burns some CPU itself, so it is a poor harness for asserting that the port does not spin. I am moving `WaitFor` and `CpuSeconds` into the shared support header as inline functions, next to the other test helpers. That header already sits in the test includes, so both suites can use them. I do not want to generalise `PumpUntil`, because the event-loop version matches how the real program runs.

This header now needs `sys/resource.h`, `QElapsedTimer`, `QEventLoop`, `QTimer` and `functional`. The callers can drop their local copies and those includes. The default timeout changes from 3000 ms to 8000 ms for the pty callers. `WaitFor` calls `done` repeatedly, so any predicate that drains `port.Input()` has to accumulate what it reads, or it can lose data between calls. The vanished-device test should keep pinning a single device error and less than 0.1 s of CPU over a 300 ms idle wait.